Reading a ride or car data file and handling the result happens through the same sequence everywhere: show the read's report, stop when no value came back, otherwise move the value into the target. The app's project actions and the benchmarks each repeat it, and the benchmarks keep a private copy. One shared way is wanted, so callers behave the same and stay in step.

Right now, readRideDataFile and readCarDataFile on ProjectState each hold a local Result, pass its report to showReport in the settings language, return false when the read failed, and otherwise move *read.value into state.ride or state.car. The benchmark file has its own readInto template that does the same thing with German fixed. That makes three copies of one rule, and the benchmark copy can drift from the app. I'm putting a single template next to showReport and askQuestion, since every caller already includes that header. It takes Dialogs, a Language and the Result as an rvalue, so a temporary from the read call can go straight in. I make the language an explicit argument instead of fixing it, because the app picks it from UseEnglish while the benchmarks always pass German.

The one case that matters is a failed read. The report still has to be shown, and `into` must keep its earlier contents, because state.ride or state.car should not be wiped when a file is bad. The comment says this. After that I replace readInto in the benchmarks and drop it. A test should check that messages appear on both paths and that the target is left untouched on failure.